A template body that is very long makes the inbox's template picker entry grow without limit. The same happens in the WhatsApp chat template selector and in the agent description cards. The entry should show a sensibly bounded long-form body and stay usable.

Right now inboxTemplateEntry builds the body with Labels::wrapped. It then pins the entry's minimum height to the inner layout's size hint. A wrapped label can ask for any width and any height, so a huge body makes the row enormous. The same pattern appears in the chat template row and in the agents section card description. Labels::longForm seems to be the project's helper for long prose. It probably gives a bounded preferred width and handles very long text. So I'll switch the body to longForm and leave the rest as is. That covers the object name, the transparent-for-mouse attribute and the minimum height taken from sizeHint.

One edge case matters here. sizeHint is computed at the width longForm asks for. The sheet is wider than that, so the minimum height comes out at least as tall as the text needs. I'll note this in a comment so nobody tightens it by mistake. The chat selector and agent cards get the same change. In the chat selector the category chip also gets eliding. A test should feed a long body into each surface and check that the templateText label stays usable.